TreeView and ListBox each carry their own teardown workaround: a hand-written destructor that deletes the inner Qt widget early, plus a dying_ flag checked in every signal handler and event filter. That teardown should be handled once, for every control, so that destroying any control never lets its inner widgets report into a half-destroyed object. New controls should not need their own copy of this guard.

Today each destructor sets dying_, drops or unhooks its content and deletes the inner widget while the control is still whole. TreeView resets nodes_ before deleting tree_, and ListBox clears items_' change hook before deleting list_. CurrentChangedByUser, ExpandedByUser, SelectionChangedByUser and FilterEvent all bail out on dying_. ListBox even overrides FilterEvent only to add that check. The guard exists because the inner widget is a Qt child that would otherwise be destroyed by the QWidget base, after the WinControl part and the members are gone. Its signals or filtered events could then reach a dead object. I am moving that protection into the shared control teardown, which I expect to unhook the inner widgets' signals and event filtering before the widget goes. Each control can then use a defaulted destructor, and Telling() and the handlers lose their dying_ test. I need to confirm that the unhooking really runs before any member is destroyed.

For TreeView, nodes_ must still go first and hand their Qt items back to the tree. I need to check that the member order gives this with a defaulted destructor. ListBox's items_ callback also needs a look, since it is no longer cleared by hand. Tests should destroy a populated TreeView with an item selected, nodes expanded, focus inside and an in-place editor open. They should do the same for a ListBox with a selection. In both cases no OnChange or Click may fire, and nothing may crash.